When a comparison has around a million rows, building the pairing of right-side files to rows, and setting up the binary content comparer, each allocate and fill several large tables in one go. The user interface gets no chance to breathe until they finish, and a cancel is not noticed during that stretch. The wanted outcome is that this setup stays responsive: the pause callback is called at the usual interval and can stop the work early, as it already can in the later loops. Memory that only a few entries use should also not be set up in full.

In RightPairing's constructor the hash table `slots` (a power of two, at least twice the row count) and the chain array `next` are built at full size, all at once. Later `m_rows` is assigned `count` entries, `taken` gets one per row, and `waiting` gets one int per slot. For a million rows that is thousands of pages to fault in, and none of it goes through the `Pacer`, which is only created after `slots` and `next` exist. So the pause callback stays silent, and a cancel waits, through the most memory-heavy part of the work.

I want to move the `Pacer` and `goOn` to the top and fill each table in pieces of at most 65536 elements, reserving first so the vector never reallocates, with a pace check after each piece. Counting one piece per chunk would mean 64 chunks before the clock is ever read, which is far too coarse. So I give `goOn` a piece count and let `Pacer` expose a constant equal to its threshold of 64. Passing it reads the clock after every chunk, and the 25 ms rule then decides whether the pause actually runs. If `goOn` returns false, the constructor returns early with `m_complete` left false, the same exit the existing loops use.

`waiting` is different. It has one entry per slot but is only touched for folded names of files that lack an exact partner, so it becomes an `unordered_map` keyed by slot and costs nothing for the usual case. The second pass reads it with `at`, which assumes every slot encoded below -1 in `m_rows` was counted in the first pass. I need to make sure that increment always comes with the encoding.

`PairComparer` has the same problem on its side. The run builds a list of pair rows with no pauses, and the comparer then copies names from it. I'd rather let the comparer walk the list itself, keep rows with names on both sides, and pace while doing so. The caller passes a callback that yields to the host unless the speed check is on, and the header comment on verdict order changes to match. Tests should check that a pause returning false during table setup leaves the pairing incomplete without crashing. They should also check that pairings are unchanged on lists with folded-name collisions, and that verdict k matches the k-th row having both names.